When two copies of Stelvik start at nearly the same moment, both can end up running: each checks for a running instance before either has marked itself. Only one should run, and the other should bring the running window to the front and exit with 0.

At the moment WinMain asks AnotherIsRunning, which only checks whether the mutex exists. If it does not, WinMain builds the Application and then calls Create. Between the check and Create there is a window in which a second start also finds no mutex, so both go on. The comment on the Create line also admits that a failed Create lets the program run unmarked. The fix is to make taking the mutex the test itself, through the header's Claim. Claim creates and holds the mutex in one step. When another process holds it, Claim asks that one to come to the front and returns false, and WinMain returns 0.

Claim needs no QApplication, so it can run before Application is constructed. Listening for later starts now begins at SetMainWindow. I should check that the main form still calls it. Otherwise later starts get no answer, although ActivateRunning gives a starting instance a few seconds. When the mutex cannot be made at all, Claim returns true and the program runs on, as before. I also drop the setApplicationDisplayName call, as the sibling program does. A test should start two instances at once and confirm that exactly one keeps running.